The catalogue window can now add a whole disc's tracks as one step that can be taken back, from the "取り込み" window opened with Ctrl+I. That new path should report the track it leaves the user on the same way undo and redo already do, without repeating the formatting code.

Today TakeStep builds the list ShowFoundTrack expects inline. It starts a QStringList with the row's ID as a number and then appends each value's toString(). It chooses the values from the last row change: before or after depending on direction, falling back to the other side when the chosen one is empty, as after a delete. Nothing else can reuse that shape, and the import path (AddImported) will want to point the user at a track it has just written.

I'll pull the list-building out into a static FoundRow(id, values) declared in the header beside TellFind and RecordWrite. It doesn't depend on instance state, so static fits. TakeStep keeps its own choice of which values to pass, so undo and redo behave as before, including the empty-side fallback. A test should check that undoing and redoing still show the same ID-then-values row.